The framework's public `Graphics` and `Picture` classes expose Qt directly. A `Graphics` is constructed from a `QImage*` or a `QPainter*` plus a rect, callers have to remember to `detach()` it, and `Picture` has a static `fromImage` and an `image()` accessor that return and accept Qt types. Qt should stay behind a Qt-specific layer, so that portable code and tests depend only on the portable API. Drawing into a Qt image or painter for a bounded time, and building or inspecting a picture from a QImage, should go through that layer. Detaching should happen automatically when the drawing scope ends.

Today the Graphics tests build their target with `New<Graphics>(&image)` or `New<Graphics>(&painter, QRect(...))`, and they call `g->detach()` by hand: in the `Canvas` destructor, at the end of the painter test, and in the test of a detached Graphics. Pictures are made with `Picture::fromImage` and read through `picture->image()`. `Picture` itself holds a `QImage` and its mask directly. That is how Qt types reach into the core headers.

I am moving the Qt-specific parts under a `qt` namespace. Construction from an image or painter becomes a RAII holder, `qt::ScopedGraphics`. It creates a `Graphics`, attaches it, and detaches it in its destructor, so nobody has to remember to call `detach`. `Picture`'s pixels live in a `qt::PictureImage` that holds the image, the mask and a surface. The free functions `qt::pictureFromImage`, `qt::imageOf` and `qt::shownPixels` replace the static member and the accessors. `Picture::Graphics()` now creates a plain `Graphics` and attaches it to the pixel surface with the picture's width and height. I could have kept the Qt constructors on `Graphics` and only added a wrapper, but then the core header would still need Qt, so I am replacing them rather than adding beside them.

In the Graphics test file, `Canvas` keeps a `ScopedGraphics` member and a reference `g` into its held `Ref`. The order of members matters: `scoped` has to be constructed after `image` and before `g` binds to it, and the declaration order already gives that. The painter test has to detach before `painter.end()`, so I wrap the scope in `std::optional` and call `reset()` at the point where `detach` used to be. The "detached draws nothing" test becomes a Graphics copied out of an inner block. That models a handler keeping a cell's Graphics past its paint. After the scope closes it should report width 0 and drawing should be harmless.

Other tests change the same way. Picture and resource tests switch to `pictureFromImage` and `imageOf`, and one-shot draws use a temporary `ScopedGraphics(target)->DrawPicture(...)`. The tests should pin down three things. Clipping and the origin over a painter area stay the same. A Graphics that outlives its scope draws nothing. Pictures made through the qt helpers keep their pixels and masks. Any remaining callers of the old constructors or `image()` still need a look.